A station database file can be missing some of its memory-channel rows. When that happens, those channels simply don't exist. Row n should always stand for memory channel n. When a station file is opened, any missing rows from 1 to 199 should come back as empty rows. Existing rows, including surplus ones beyond 199, should be left untouched.

Today open_one in StationDatabase connects to the file and applies the mmap and cache PRAGMAs, then registers the casefold function. It never checks that tbl_channel has one row per memory channel. If a file has lost rows, for example through deletes or an older tool, channel lookups by ID probably find nothing. To fix this, I'll fill the gaps right after tuning, and only when kind is DatabaseKind::Station. A recursive CTE generates IDs 1 through 199 and inserts only those not already in tbl_channel. The NOT IN subquery filters out NULL IDs so that a NULL row can't make the whole comparison fail. Existing data stays put, and rows above 199 are ignored rather than pruned.

A test should build a station file, tag row 7, and delete rows 1, 100 and 199. It should also add a row 250. After open_databases_at_start, the test should check that there are 200 rows with min 1 and max 250. It should check that 199 rows fall between 1 and 199, and that row 7 still holds its value.